A TCP peer can pipeline request lines faster than the server answers them. The connection keeps reading and dispatching every line it gets, so unanswered requests and unsent replies pile up in the transport and the server without limit. The connection should stop taking input while too much is outstanding and pick up again as replies go out. No line may be lost or reordered.

Today Read always issues another async_read_some once OnRead finishes a chunk. OnRead splits the chunk at each LF, builds the line in partial_ and calls Dispatch for every complete line. Nothing considers how far next_in_ has run ahead of next_out_, or how large queued_ and sending_ have grown. A peer that never reads its replies, or that floods lines, makes us queue without bound. I want a backlog check covering both unanswered requests and unsent reply bytes. While it is true we neither read nor dispatch. Lines already received but held back stay buffered, so the open-line partial_ becomes an unparsed_ buffer, and parsing stops mid-buffer when the limit is reached. Deliver then resumes: it parses held lines and reads again.

The reading_done_ flag is doing two jobs, so it splits into peer_done_ and refused_. A reading_ flag stops a second read from being started. A read that is still under way when a line is refused has to be handled. The long-line rule keeps its one-byte CR allowance, but only for an open line.

The test sends 3000 lines and checks that exactly the cap is dispatched after a pause. It then answers as requests arrive and checks that every line comes through in order with its reply.